Each result window handles its own activation steps, and ControlForm::Form_Activate has its own copy. On activation a result window should become the target of the window commands. The tools should switch for a result window, and its grid, tab control and the window itself should be redrawn. Everything that activates a result window should share one version of this, so the windows cannot drift apart. Long lines should also be wrapped to the project's column limit.

Today ControlForm::Form_Activate does its own activation work. It pulls in the tool-sets header to switch the tools for a result window, so other result windows probably repeat the same steps. The sequence is short but its order matters. The active document handle in main.state() has to point at the window first, then switchToolsForResultWindowActivate runs on main.TarvoMDI(), then the grid's viewport, the tab widget and the window are updated. I want a single place for this in the shared result-window services file. Callers would hand in the main window, the ChildWindow, the SheetView and the tab QWidget, and I would declare it next to showValueTooltip with a comment stating the contract. ControlForm can then drop its tool_sets include, and this file picks up the child_window and tool_sets includes instead. I take the parts as plain references, not the form itself, so that forms with different layouts can all call it. I will check whether other forms still carry their own activation code.

I am also rewrapping over-long lines here, in the header, in ControlForm and in the tests. That is formatting only. In the test file I move the qcustomplot include up next to gtest.

A test should check that activating a result window sets ActiveDocHwnd to that window's hwnd and leaves the result-window tools visible. Activating a second window should move the target to it.